Files whose cross-reference streams hold very many free entries, such as the large, sparse tables editors leave, are refused when opened because decoding them runs past the opening limits. They should open normally, while hostile cross-reference streams are still refused.

Today the file input keeps only its current position. Nothing records where libqpdf last jumped with SEEK_SET, so once a decoder is running we cannot tell which stream it belongs to. To let free entries of cross-reference streams pass the bounds, the code wrapping the decode pipeline has to match the stream being decoded against the cross-reference streams found up front, which are keyed by offset. The current position is no use for this, because it has already moved past the data by then. The last absolute seek is probably where libqpdf went to start reading the stream data. So I record it in the SEEK_SET case of seek and expose it through LastSeekTarget, starting at -1 so that "no seek yet" never matches a real offset.

It is only the last target. Any later absolute seek overwrites it, so I still need to check that libqpdf seeks to a stream's data just before it decodes that stream. Tests should show that a sparse table of 100,000 entries without a PNG predictor, and of a million entries with one and with linked free entries, opens. They should also show that a million entries in use, chained streams, three million free entries, and a cross-reference stream read again as the object stream of /Encrypt are still refused.